Several C++ sources in the project are not formatted consistently with one another. Include blocks are sometimes out of alphabetical order. Short member functions are sometimes written on one line and sometimes as full blocks. Constructor initializer lists and wrapped boolean expressions break in different styles. I want the dashboard bar chart source, along with the related tests and widgets, brought into one uniform house style. Behaviour must not change, so that later diffs show only real edits and not layout churn.

In the bar chart source, the include block lists QValueAxis before QVBoxLayout, which breaks the sorted order the rest of the block follows. The `matches` helper wraps its long condition with `&&` at the start of the continuation line. The one-statement functions `setTodayForTests`, `today` and `monthLabels` are written as single-line bodies. The constructor puts `: QWidget(parent)` on its own line even though the whole signature fits on one line. None of this is a bug; it is drift from the formatting the other files are moving to. They get the same treatment: sorted includes, function bodies expanded into braces, packed initializer lists, and case labels split from their returns.

I'm treating this as a pure formatting pass and not touching logic anywhere. The `matches` comparison, the `value_or(QDate::currentDate())` fallback and the `_bottomAxis->categories()` return stay exactly as they are. The steps are to swap the two includes, move `&&` to the end of the broken line, expand each one-liner into a braced body, and join the constructor initializer onto the signature line. It would be better to do this with a single formatter configuration across the tree than to hand-edit each file, so the style doesn't drift again. That config probably still needs adding or checking. No new test is needed. The existing dashboard tests, such as monthWindow and the real-server figure check, should pass unchanged, and that confirms behaviour is intact.